Several tests wait for something to happen using their own hand-written sleep-and-retry loops, each with its own deadline and poll interval. Tests should wait in one consistent way, through a helper shared across test suites rather than one that lives only under the platform support folder.

This Program test already includes an `eventually` helper from `support/platform/eventually.hpp`. After deleting the automation session, though, it spins its own loop: it checks whether `exit_code` exists and sleeps 50ms between checks until a 60s deadline passes. The DirconServer test has a similar loop with a counter and a 10ms sleep. Each copy picks its own timing, which makes the waits harder to read and keep consistent. I'm moving to a shared `support/eventually.hpp` so that server tests can use it too. That means this file's include has to change, and the DirconServer test has to start including the shared header. I'm not sure the helper's default timeout matches the 60s here. I still need to check that before I rely on it.

The predicate only checks that the file exists. The `EXPECT_EQ` that follows still compares its contents to "0\n" and prints the log if they differ. If the wait times out, `read_file` runs on a missing file, just as it does today. In the Dircon case the lambda collects events inside the predicate as a side effect. The `ASSERT_EQ` on the event count still catches a timeout there.